In the grid, a preview row under a line should grow as soon as a long text is given to that line. It should not wait for the grid to be refreshed, and it should keep its height once the line is written with updateRow. Today a user can't see the text until the grid is refreshed.

The test already checks that preview rows grow up to their line limit through setPreviewRowLines. It also checks that the height passes a two-line height when the limit is raised to 20. What it does not cover is the live edit path. In that path setRow(2) selects the line, setValue(5, …) puts a text into the preview column, and updateRow() then writes the line. The row height probably comes from a sizing pass that runs on load or on a change of the line limit, and not when a single value changes. The height may also be recomputed, or reset, when the row is written.

So the sizing has to be redone for the affected row when a value in the preview column changes. It has to be done again, or kept, after updateRow succeeds, rather than by re-laying out the whole table on each edit. The test sets the value on line 2 and expects table row 1 to be taller than `plain`, both before and after updateRow. That mapping from line to table row is something I need to confirm in the grid code. The test pins both moments.